The source files no longer share one layout. Some short functions sit on a single line and others are spread over several. Many calls and expressions run well past the width used elsewhere. Project includes are not in alphabetical order, and wrapped conditions put `&&` at the start of the line in some places and at the end in others. This makes reading harder, and every later edit risks reformatting noise in review. The files should follow the project's standard formatting throughout, with no change in behaviour.

Right now this dialog file mixes styles. Helpers such as the two `texte` overloads, `fermer`, `separateur`, the `Tito` constructor and `Image5_Click` are written as one-liners with the body inside braces on the same line. Nearby functions like `policefenetre` and `etoiles` use the usual brace-on-its-own-line form. Several statements in the `Fichexo` constructor are much longer than the rest of the code: the `ouvreur` button, `Label5`, `Label4`, `intratro`, the "Chargement des fichiers" bar and the "Patienter quelques instants" label. So are the `Frame2->move` call in `Fichexo_Load`, the ternary in `etoiles`, and the `boitemessage(...) == reponse::ok` comparison in `pertemodifications`. The project includes also list `app/sansfaute.h` ahead of `app/initialisation.h`, which breaks alphabetical order.

The cause is drift, not a bug. The code was probably formatted by hand or with different settings over time. The sibling files show the same symptoms: a printer dialog with one-line `UpDown1_Change` and `Command3_Click`, a folder-list file with a leading-`&&` condition in `lecteursretenus`, and a test harness whose `#include <QListWidget>` sits before `<QLineEdit>`. So this is a project-wide pass, not a fix to one file.

I could hand-edit only the worst lines. That would leave the rules unstated, and the next edit would drift again. Instead I apply the project's formatter uniformly. Every function body goes on its own lines. Includes are sorted within each block. Long statements wrap at one common column. Binary operators stay at the end of the broken line, but the `boitemessage` comparison now breaks inside its call instead, so `==` follows the closing parenthesis on its second line. Assignments that don't fit break after the `=` and indent the right-hand side, as with `ouvreur` and `Label5`. Calls that do fit on a continuation line keep their arguments aligned under the open parenthesis. I leave alone the lines that already fit, such as the `Image5` button right below `ouvreur`, so the change stays limited to what the rules require.

The main risk is the include reordering. Swapping `app/initialisation.h` and `app/sansfaute.h` is only harmless if each header is self-contained. If one quietly depends on something the other declares, the new order would fail to compile. I need to check that both headers include what they use. The same applies to `programme/relier.h` moving below `output/feuillef.h` in the test harness. String literals with accented characters, such as "sélectionné" and "difficulté", are untouched; only their surroundings move. Whether the formatter counts those characters by byte may shift a break by a column, but it cannot change meaning.

Nothing else should need to change. No identifiers, signatures or literals are altered, so callers, headers and the dialog's object names (`ouvreur`, `Label4`, `Label6`, `Image1` and the others) stay as they are. Any style checks or scripts that parse these sources are probably unaffected, though it is worth a quick look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. The most useful guard against future drift is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the layout instead of relying on reviewers to notice one-liners and overlong lines.